The Windows-style shim header lacks two things a control needs. There is no value for the edit-box "text changed" notification that arrives as WM_COMMAND, and there is no client-edge extended window style. Without them, a ported edit or token-text control cannot signal text edits to its parent or ask for a sunken border.

This header defines the message and notification constants that the ported MFC-style code compiles against. For command notifications it has only BN_CLICKED = 0, and among window styles it has only the ordinary WS_ bits such as WS_BORDER, WS_VSCROLL and WS_TABSTOP. CWnd now keeps a separate extended-style word, with GetExStyle, ModifyStyleEx and OnExStyleChanged. That is pointless without at least one extended style to set, and the first one a text control wants is WS_EX_CLIENTEDGE at 0x00000200. Separately, an edit control reports edits to its parent as a WM_COMMAND notification, which needs EN_CHANGE = 0x0300.

I am keeping the Win32 numeric values so that existing ported code that compares or ORs them keeps its meaning. EN_CHANGE goes into the same WM_COMMAND enum as BN_CLICKED, because that is where command-routed control codes belong. WS_EX_CLIENTEDGE goes in its own commented group, because it lives in exStyle_ and must never be ORed into the plain style bits. A test should check that ModifyStyleEx with this flag sets GetExStyle, leaves GetStyle untouched, and calls OnExStyleChanged only when the bits actually change.